A layer built on top of the session, such as coroutine-based request code, needs to resume its work on the session's worker thread. Today it can only get there by starting a data task. There is no cheap way to say "run this on the worker after what is already queued." Such a hop should cost no allocation per call, and it should be refused cleanly once the session has stopped at process exit. It also matters when a poster wakes a worker that is sleeping in the inbox rather than in the backend. That wake-up should then go through the inbox's cheaper mechanism, not the backend's waker.

Right now SessionWork is a variant of TaskStart and TaskFinish, so the only things the worker can be handed are task starts and finishes. Those carry a request or a handler and an outcome, and queueing them moves std::function-like objects around. For resuming a coroutine I want something trivially copyable, so I'll add a SessionCall made of a function pointer taking a void* context and marked noexcept, plus the context itself. Putting it in the variant means postCall goes through the same postLocked path as postFinish, under the same lock, with the same DeferredWake. postCall returns false once the inbox is closed, and it can throw only bad_alloc, from growing the queue, in which case nothing is queued. A call still sitting in the queue at close is handed back by close() and dropped unrun. The caller has to own that context's lifetime, and the doc comment on the public post wrapper should say so.

The wake path is the second problem. attach() currently routes every wakeup to the waker whenever one is set, which assumes the worker always sleeps in the backend's own wait, curl_multi_poll for the curl backend. I want that backend to sleep in waitForWork when it has nothing of its own to poll, because the condition variable is cheaper for the poster than the backend's wakeup. So the worker has to tell the inbox where it is about to sleep. I'll give mayWait a throughWaker flag and store it as wakeThroughWaker_ under the lock. DeferredWake then uses the waker only when one is attached and that flag is set, and otherwise notifies the condition variable. An alternative would be to detach and reattach the waker around each wait, but that would race with wakesUnderWay_ accounting and with close(). A flag set under the same lock as asleep_ is simpler.

The edge case is consistency. The backend answers waitsOnItsOwn() just before mayWait and again inside wait(), and both calls must agree. They run on the worker thread with nothing changing in between, so they should. wakeThroughWaker_ defaults to true so that behaviour stays the same if the flag is never set. Every caller of mayWait needs updating to pass the backend's answer, and each backend needs a waitsOnItsOwn implementation. I should check whether any backend besides curl overrides wait().

Tests should cover these. A posted call runs on the worker thread, after work queued before it. postCall returns false after close. A call pending at close is dropped unrun. A worker that declared it waits in waitForWork is woken by a post from another thread, without the waker being called. And one that waits through the waker is still woken through it.